Saving a label as PDF from the GUI gives the user no say in where the file goes, and nothing confirms afterwards that it was written. Each PDF should open a save dialog. The dialog should propose the label's name in the documents folder, and it should ask before replacing an existing file. Once the file is written, the program should say so and give the path. Separately, the main program's spots that pick out the main window by a hard-coded "CDOKE" string should use the window class's own identity, so a renamed window cannot silently break them.

At present the GUI entry point builds a qt::QtPrinter from the QPrinter and the host, and it never asks the user for a PDF path. The label tests expect no dialog at all after printing (dialogs.shown is empty). I want the printer to ask where each PDF goes. I am giving QtPrinter a callback, askPdfPath, that receives a suggested path and returns the chosen one. The printer itself stays free of widgets, so the headless tests can leave the callback unset or stub it and still write to the QPrinter's output file name. In main I fill the callback with QFileDialog::getSaveFileName, parented to QApplication::activeWindow() and filtered to *.pdf. The dialog's own overwrite prompt covers the replace-a-file case. An empty return means the user cancelled, and the printer side needs a check that it then writes nothing; I still have to confirm that.

The tests should pin down the confirmation text, "PDF を保存しました。" followed by CRLF and the path, shown exactly once. For the MD label they should also check that the PDF holds real text and is not a bitmap of the window.

At the same time, App now offers typed look-ups with registerForm<W>() and loadedForm<W>(), and kMainWindow is gone. That means main's drop handler compares form.name() against CDOKE::kName, and raiseMain uses app.loadedForm<CDOKE>(). I add the player/cdoke.h include for both. Because the typed look-ups need the main form registered under its class, the rest of main's registration and its setMainForm call probably need updating too. I should check those.